The user database code that creates the tables and runs the first start has grown more wrapping than it needs. There are one-line member functions that only forward to another call, a small struct and a helper that are each used in a single place, and a first-run file clean-up split out of the one function that uses it. The start also opens its transaction through a different path than the COMMIT that ends it. I want this code shorter and easier to follow, with the same visible behaviour: same accounts, same file handling, same failure reporting.

Today createTables opens the connection, starts a transaction with QSqlDatabase::transaction(), and on failure logs and records the error through noteFault. It ends with run("COMMIT") and, when something failed, with a rollback on the connection. So the start opens its transaction one way and closes it another. The first-run file is then handed to removeFirstRunFile, a private member used only here. That member stores the "unused" flag, logs that the accounts were already there, deletes the file and logs when the deletion fails. connectDatabase, execSql and close are out-of-line wrappers around open(), run() and connection.close(). FirstRunAccount is a two-int struct indexed once in insertFirstAccounts, and storedMode is a three-line helper called once in login.

None of this is wrong. Each piece is indirection a reader has to chase. The header's comments say more than the code needs, and the neighbouring LegacyConversion and LoginWindows code is being trimmed the same way. So I am flattening this file rather than fixing a fault.

For the transaction I use run(QStringLiteral("BEGIN")) instead of database.transaction(). run already sends a failure to the debug output and keeps its cause for the start. That covers what the explicit qDebug and noteFault did, and BEGIN and COMMIT now go the same way. Created becomes a const chosen from begun, so the separate Failed default goes away. The later connection.rollback() stays, guarded by begun as before. I should check that Qt's SQLite driver issues a plain ROLLBACK even when the transaction was not opened through transaction(). I expect it does, but it needs a look. The local alias database goes too, and connection is used directly, including in the haltOf call and the LegacyConversion constructor.

The file handling moves back into createTables. outcome.unused is assigned straight from the same condition the local held. Deletion happens only when outcome.file.present, as before. The log line about accounts already being there is dropped, and the not-deleted line stays. One difference deserves care. unused used to be stored only on the success path, after COMMIT and the tooMany check. Now it is written earlier, before COMMIT. When done is false or tooMany is set, the condition already yields false. The one remaining gap is a COMMIT that fails after the condition was true. I need to look at what the !done branch does to the outcome and make sure a failed start cannot report an unused file.

The small pieces go inline. connectDatabase, execSql and close move into the header as inline bodies, and removeFirstRunFile's declaration goes. firstRunAccounts becomes an int[][2] table, read as [row][0] and [row][1] in insertFirstAccounts. The table keeps its comment that row i gets first-run password i. In login the whole-number check on the stored mode is written in place. toInt with an ok flag is kept, and -1 is used when the text is not a whole number. The header's comments on createTables and beginChange/endChange get shorter with the same meaning. In LegacyConversion, tooMany is now computed from the row list it already reads, so it no longer needs its own count query.

Tests should pin down behaviour that must not move. A fresh database gets the three accounts with types and modes { 2, 0 }, { 2, 1 }, { 1, 2 }. A mode stored as non-numeric text logs in with mode -1. A firstrun.txt met by existing accounts is reported unused and still deleted. An undeletable file is reported with its removal state. A start that cannot begin its transaction, or fails at COMMIT, leaves nothing written and does not claim the file was unused.